The test fixture's `RenderPlayback` helper carries an optional self-splitting source mode that only one conversion test uses. It makes the helper and its comment harder to read than the single graph shape the rest of the suite needs: a reader feeding a splitter, then a decoder and renderer per stream. That variant and its test should go, so the fixture builds only that one graph. The conversion tests that assemble the graph, multiplexer and writer by hand should also use the standard full setup and change only the one property each test is about.

Today `RenderPlayback(streams, selfSplitting)` builds either a "Splitter" with one input fed by a "Reader", or a "Source" with no inputs whose outputs feed the playback chains directly. It returns early before the reader is placed. Only `SourceThatSplitsByItselfFeedsTheMultiplexerWithoutASplitterLookup` passes `true`. I am dropping that test and the parameter. The lambda then always places the splitter, links each of its outputs through `AddPlaybackChain`, and places the reader last, so the source search still has to pass over filters that have inputs. The header declaration and its comment change to match. Other callers probably pass one argument already, but I need to grep for any that pass two.

Three tests assemble their fixtures by hand. `MissingMultiplexerInputsAreReportedAndTheSameIndexOfferedAgain` calls `InstallGraph`, `InstallMux(1, false)` and `InstallWriter`. `MultiplexerThatWritesTheFileItselfNeedsNoFileWriter` uses `InstallMux().isFileSink = true`. I would rather both call `InstallAll()` and then set the one thing they care about on `mux`: `addsInputPinWhenConnected = false` for the first, `isFileSink = true` for the second. That states each test's intent directly. I keep `RefusedStreamLeavesItsInputFreeForTheNextStream` hand-built, because it sets an accept result on a specific mux pin.

The risky case is the missing-inputs test. It used an explicit input count of 1, and with `InstallAll` the mux gets whatever default count that helper uses. With three streams rendered, the test only means something if that default is below three. Otherwise no input is missing and the assertions about shortfalls would no longer exercise the path. I need to check the default. The test must still show that missing inputs are reported, that the same index is offered again, and that `Convert()` returns `S_OK` because the last attempt succeeded.